Loading the core library starts the whole script host right away, even though most builds never run a page script. That start-up costs about a tenth of a small build's time. The host should start only when a build actually needs to run a script.

Right now CoreLifetime's constructor calls orv::CoreStartup() when the library loads and swallows any exception, so a failed start leaves the engine partly up. Its destructor calls CoreShutdown() on unload. Every build pays for starting the script engine, the script library and the site compiler's routines, whether or not it runs a script.

I'm moving the start to the point of use. RunBlock calls CoreStartupOnUse() before it runs a block. That call may come from any thread, so it has to start the host at most once. Then CoreLifetime keeps only a destructor, which calls CoreShutdownStartedOnUse(). That undoes the start only if one was made, so unloading after a build with no scripts does nothing. Programs that call CoreStartup themselves keep their own matching CoreShutdown. I also need to see how a failed lazy start is reported, since the old code ignored such failures silently.

Tests should pin down three things. A build with no script leaves the host unstarted. The first script starts the host exactly once, even when several threads reach it together. Unloading shuts down only a start made this way.